When I run the live window with --watch and rebuild my plug-in the usual way (write the new library beside the old one, then rename it over), I need each build to load in the old one's place without restarting. A build that cannot be loaded should leave the plug-in unloaded with one error line, not a crash or a flood, and the next good build should load again. F5 should reload by hand. Settings typed in the console must survive all of this, and the recorded session must play back the same sequence of loads and unloads.

The author's loop has to be pinned end to end in a real live session, not only in unit pieces. I still need to look at how the watcher notices a change today. My guess is that a rename over the path swaps the file underneath rather than modifying it, so anything that follows the old file rather than the name would miss every rebuild. The test should install libraries exactly as a build does: copy to the name plus ".new", then rename over. I do that through a small rebuild lambda so every loadable build goes through the same path.

The sequence I want is this. Start with the real built Quellix and --watch. Turn on render_Enable and padStats_Enable from the console. Rebuild to the counter fixture and wait for "[console] counter: loaded" and "[event] reload Quellix". Then rename in a file holding only "half a library". That has to produce "velmora-sim: reload: cannot load " on the error stream and "[console] counter: unloaded", because the old library goes away and nothing takes its place. Rebuilding with the real library again must then load, not reload. I check for "[event] load Quellix" and for exactly a second "[console] Quellix loaded!!". Pressing F5 gives a third, along with "[event] reload".

Counting matters more than seeing a line at all, since waitForOutput would match the first load again. So I use a count helper that takes linesStartingWith from the live output and counts exact matches, and I wait until the count reaches 2 and then 3.

To show the settings held, I don't query cvars. I look at the picture: with the pad stats overlay still switched on, its yellow text should fill more than 200 pixels in the rectangle from (1300, 1000) to (1700, 1080), with the letterbox fit taken into account. Quit must return 0. The error file must hold exactly one newline, the single line for the library that could not be loaded. That catches both noisy retries and extra complaints.

The recording must say why each command happened. I look for "reload Quellix " ending in "# its library changed", "unload Quellix " ending in "# its library could not be loaded", "load Quellix " ending in "# its library changed", and a "reload " ending in "# F5". The failed reload is the delicate case. If it were written only as a reload, playback would end with the plug-in loaded, unlike the live run. Writing it as a reload followed by an unload keeps every command one the state allows, and playback ends where the session did.

On replay every build's place is taken by Quellix.so, so the loads add up to five. That is the initial load, the watched reload, the failed one (replayed as a reload, so it loads), the load after the bad build, and the F5 reload. I assert that five and print the scenario on failure. I may still need to check whether the recorder, the watcher and the error reporting also need changes for these lines to come out as expected.